Today, only the standalone replay tool can find a replay's map and confirm that it is the same map the replay was recorded on. The game itself is gaining level replays, driven by an environment variable, and it has to make the same check before the first frame. Both must use one agreed answer to "is this the replay's map", so they cannot disagree.

In the replay tool, a local map_path resolves MAP\<name> through resolve_data_path and tests it with access for R_OK. Callers then hash the file with sha256_file into a bare 32-byte array. play_replay reports a hashing failure as "recorded on a different map". record_replay folds it into "missing". The game's level replays need the same lookup, and a tool-local helper can't be reached from there. So I'm moving it into the replay header as replay_map_digest, which resolves the path and hashes it in one step. It returns false when the map is missing or unreadable. It hands back both the path and the digest, because the tool still prints the path in its messages.

The access pre-check goes away, since sha256_file failing already covers an unreadable map. As a result, an unreadable map now reads as "missing" in play_replay too, and the digest comparison only compares. Buffers use kSha256Bytes instead of 32, and the header needs core/paths.h for kMaxDataPath.

Tests should pin three things: an absent map gives false, a present map gives its true SHA-256, and a map with altered bytes is refused as "different map".